Computing the extents of a surface whose vertices all lie at negative coordinates needs a check. The maximum, polygon maximum, minimum and centroid must come from the vertices themselves, not from any starting value, so surfaces placed away from the origin report true bounds.

The nearby tests cover equal vertices and an empty surface, whose centroid is expected at the origin. No test has every coordinate below zero. That is where a running maximum seeded with zero, or with FLT_MIN (the smallest positive normalized float), would quietly report its seed instead of the true maximum. I still need to look at how ComputeExtents seeds Maximum and PolygonMaximum, and fix the seeding if it is wrong, rather than special-casing negative input.

The test uses one triangle whose three vertices each hold the smallest value on a different axis. It also puts the largest value on different vertices per axis, so a per-axis mix-up would show. It should pin down a minimum of (-3, -5, -6) and a maximum of (-1, -1, -1). PolygonMaximum should equal the maximum, because every vertex is used by the polygon. The centroid should be (-2, -8/3, -3). The y value is not a whole number, so I write it as -8.0f / 3 to match the float division, and the test compares exactly.